The Qt bindings for track bars and progress bars each carry their own copy of the same update logic. When the range changes, both push the control's minimum and maximum to the widget. When the position changes, both push the current position. The two bindings differ only in the widget type they wrap and in a line or two of setup. Any fix to range or position syncing has to be made twice and can easily drift. The shared behaviour should live in one place, and both controls must behave exactly as they do today.

Right now TrackBarBinding and ProgressBarBinding both derive from ControlBinding. Each one creates its widget, recovers it with a static_cast from Widget(), and keeps its own reference to the form control. Each overrides Update with the same two branches: Aspect::Range calls setRange(Minimum(), Maximum()) and Aspect::Position calls setValue(Position()). The slider binding also sets ticks below and connects valueChanged back to SetPosition. The progress binding hides the text. QSlider and QProgressBar have no common Qt base that declares setRange and setValue, so a plain QWidget pointer cannot express the shared part.

I'll add a class template RangeBinding<W> that takes a form::RangeControl& and a W*. It passes both to ControlBinding, stores them as protected members, and implements Update once. Storing the typed pointer directly removes the static_cast. Each subclass then only constructs its widget and does its own extra setup. I'm assuming TrackBar and ProgressBar both derive from RangeControl and that RangeControl exposes Minimum, Maximum, Position and SetPosition; I still need to confirm that in the form headers. I'd rather use a template than a virtual hook that returns the widget, or an adapter interface, because the widget type is known at compile time and the template keeps the call sites direct.

One detail to check: the valueChanged lambda captures this and calls range_.SetPosition. If SetPosition notifies the binding with Aspect::Position, it will call setValue with the value the slider already holds. Qt does not emit valueChanged when the value is unchanged, so this should not loop, and the behaviour matches the current code. A test should drive both controls: change the range and the position from the form side and check the widget follows, and move the slider to check the form position updates.